The start-up test for reading the journal in the background covers only one timing: a receipt closed before the worker thread's read is taken in. The ordering guarantee has to hold however far the background read has got when the first receipt is closed. It can be not yet begun, still being read by the worker, or finished but not yet taken in. In every case the old journal must come before the new receipt, both on the tape and in the file, and nothing may be left pending afterwards.

Today there is a single test, JournalReadInTheBackgroundComesBeforeAnyNewReceipt. It starts the register with journalInBackground set to true, appends a receipt at once, and checks that the tape text and the file both put "старый" before "новый". That covers whichever interleaving the scheduler happens to give. The cases where the worker is actually mid-read, or has finished but its result is not yet in TxtCHLK, are never forced. A bug in the merge for either of those stages could slip through.

I'll turn it into a value-parameterised test, BackgroundRead, with one row per stage. Each row carries a callback that runs between start and the append. "NotYetBegun" does nothing. "WorkerStillReading" calls readJournalInBackground() so the worker is going. "ReadButNotTakenIn" waits on the returned future and asserts that the tape is still empty, which proves the result really has not been taken in yet. The rows use the shared named-row helper so each instantiation has a readable name. A parameterised suite keeps the three cases in one body instead of copying it three times.

Each row checks the same two expectations as before. It also checks that readJournalInBackground() returns a finished future once the receipt is written, so no stale read can land later and duplicate or reorder the text. That last check assumes a repeated call hands back the same finished future rather than starting a fresh read. I still need to look at whether the register code does that today or needs adjusting.